The view that keeps the reader's place across relayouts has its logic spread through the editor widget. Part of it is in the header: the anchor struct, the held anchor, the last scroll position, and the place kept while plots are toggled. The rest is in the constructor's lambdas and in restyle and setShowsPlots. This makes the editor class hard to follow, and the place-keeping rules cannot be read or tested as one unit. That logic should live in its own unit with a small interface. The editor should keep the same behaviour and the same public anchor()/restore() calls.

Today the editor declares its own ViewAnchor struct (line, offset, caret flag). It keeps heldAnchor_, scrolledTo_ and plotsAnchor_ as members, and has the private helpers anchorIn and scrollToAnchor. The constructor wires three connections. documentSizeChanged re-scrolls while a place is held. laidOut re-scrolls once more and then lets go. The scroll bar's valueChanged lets go on a real reader scroll, but ignores the bar being clamped to a shrunken range (value at maximum with scrolledTo_ above it, or at minimum with scrolledTo_ below). The plots path saves a place in setShowsPlots only when none is saved yet, and restyle restores it.

I am moving all of this into a ViewPlace member, place_. It is built from the view and rows_, and attach() hooks it to the text layout so it can make those connections itself. The public type stays reachable as CalcTextView::ViewAnchor, aliased to ViewPlace::Anchor, so callers and the private relayout(std::optional<ViewAnchor>) keep compiling. anchor() and restore() become one-line forwards to place_.now() and place_.restore(). The editor's call sites then shrink to intent-named calls: letGo on caret moves and on a new text, forgetPlots on a new text, keepForPlots when plots are toggled, and restoreAfterPlots at the end of restyle. I keep anchorIn's logic inside ViewPlace and do not just move the helpers around, so the editor no longer reaches into held state at all.

The edge cases must survive unchanged. keepForPlots must not overwrite a place already kept, matching the old "if (!plotsAnchor_)" check. restoreAfterPlots must do nothing when nothing was kept, and must clear the kept place once used. Clamp-induced scroll bar moves must still not release the hold. Tests should check several things. A held place stays through successive size changes and is dropped after laidOut. A user scroll releases it but a clamp does not. Toggling plots twice before a restyle restores the first place. Replacing the text forgets both the held place and the plots place.